The test harness always runs the program on a fresh temporary HOME. That is fine for functional tests, but a benchmark needs to launch the program on a library it has prepared in advance. It also needs to run the command-line sibling with the same environment, find the running process, and end it the way a session end does. The harness should support all of this, so benchmarks do not have to rebuild the environment setup themselves.

Today AppUnderTest owns a QTemporaryDir, and start() builds the whole process environment inline from m_home.path(). It sets HOME and the XDG config and data folders below it, adds the sandbox switch when running as root (geteuid() == 0), and finally lays the per-test variables from m_environment over that. Because the environment is built inside start(), nothing else can reuse it. And because the HOME is always the temporary one, nothing can point the program at a library a benchmark has already filled.

I will add a second constructor that takes a caller-kept HOME and stores it in m_fixedHome. home() returns that path when it is set and the temporary dir's path otherwise. preferencesFile() then goes through home() instead of reading m_home directly, so it follows whichever HOME is in use. I will lift the environment building into a static environmentFor(home) so a benchmark can run the command-line sibling on the same HOME. start() will call it with home() and keep layering m_environment and setting the process environment as before. Making it a plain static function, not an instance method, is deliberate: callers need it without an AppUnderTest.

The temporary dir is still created even with a fixed home. That is probably harmless, but it is worth a look. I also expose processId() and a terminate() that sends SIGTERM. A test should check that a fixed HOME reaches the child's HOME and XDG variables and that preferencesFile() points under it.